Several test fixtures each make their own temporary folder in SetUp, assert it is not empty, and remove the tree in TearDown. The shell link tests should drop this repeated boilerplate and get a temporary folder that is created and cleaned up automatically. That way the setup and cleanup logic lives in one place instead of being copied into each fixture.

ShellLinkTest currently overrides SetUp to call sys::CreateTempFolder with the "zlink_" prefix and then asserts that the result is non-empty. Its TearDown calls sys::RemoveFolderTree. The folder walker fixture has the same pattern with "zwalk_". I am moving both onto a shared RAII helper from shared/temp_folder.h, testing_support::TempFolder, which creates the folder on construction and deletes it on destruction. This is better than adding a common base fixture: any fixture can hold the helper as a member, and cleanup still runs when a test fails partway.

The tests build paths by concatenating folder_ with names, so folder_ must keep its trailing backslash. I initialise it as temp_.Path() + "\\", which assumes Path() returns the folder without a trailing separator. Member order matters here: temp_ has to be declared before folder_ so that it is constructed first. The existing shortcut tests should keep passing without changes. The only new thing to check is that the folder really exists and is gone after the fixture is destroyed.